On renderers without render-target support, drawing goes straight into the window inside a letterbox. The bars around it are never painted, so stale or garbage pixels can show there. The bars should be black on every present, as on the back-buffer path. This path also needs test coverage on any machine.

When there is no back buffer, applyDirectTransform sets a viewport and a scale so logical drawing lands in the letterbox. readBackBuffer already gets around this to read the whole output. It saves the viewport and scale, resets them to the full window at 1:1, queries the output size, does its work, and restores them. present now needs the same dance so it can fill the bars outside the letterbox with black. Copying that block into a second place invites drift. So I'm moving it into a small template member, onWholeOutput, that takes a callable and passes it the output size clamped to at least 1. readBackBuffer then becomes a lambda that only reads and samples when the read succeeded. I chose a template over std::function because it is header-only and needs no extra include. std::max still needs algorithm.

A zero-width or zero-height bar is harmless to fill. For testing, no normal renderer lacks render targets, so I need a seam to force direct drawing when a window opens. With it, the drawing test can run both ways on a window resized so bars exist, and check that blended pictures come out identical either way.